When a vessel label takes over the slot of a vessel that has gone silent, the new vessel inherits the old one's trail, and a line is drawn joining the two positions. Each new vessel in a reused slot should start with a clean history and no connecting line.

Right now `vesselIndex` in `CShipModel` hands back a slot and sets `bNew` on a label's first appearance. When no free slot is left, it takes over one belonging to a silent vessel: it drops that vessel's per-source east/north entries and writes the new label into `m_labels`. `updateVessel` only calls `createShipMesh` when `bNew` is set. In the reused case the anchor keeps the old vessel's position history, so the next position update draws a segment from the old vessel's last point to the new one. I plan to add a `bReused` out-parameter and, when it is set, call a new `restartVessel` instead of `createShipMesh`, since the mesh in that slot already exists.

The order inside `restartVessel` matters. It first moves the anchor to the new position, but only if `processState().bInitialised`, because otherwise the anchor has no place to go yet. It then sends an empty `UpdatePositionHistoryMessage` for that anchor. If the history were cleared before the move, the move would probably record a point, or a line, from the old location. A test should pin this down: with all slots full, let a vessel go silent and have a new label take its slot. The new vessel's history should be empty apart from its own positions, with no segment from the old spot. A brand-new slot should still go through `createShipMesh`.